The editor tests read settings by reaching straight into the named fields of `settings::cfg`, for example `max_security` and `dial_prefix`. This couples every test to the C++ layout of the config struct. The table-driven tests also have to carry a lambda for each row. The tests should instead look a setting up by the name it is known by, such as "max-sec" or "dial-prefix". That way a rename or reshuffle of the struct does not break tests that only care about the value.

Right now the value tests and the parametrised modem-string tests assert on `settings::cfg.max_security.view()` and `settings::cfg.dial_prefix.view()`. The menu, mask and help-line tests do the same with their own fields. The typed-rows table in another file goes further: it stores a `std::string_view (*value)()` per row, which is a capture-free lambda that returns one field's view. That works, but it means every test knows the struct's member names. It also means each row repeats boilerplate that only picks a field. I want one fixture helper, `value(name)`, that takes the setting's name and returns its current text. The table row can then hold a `const char* setting` in place of the function pointer.

Every call site that reads the config in these tests switches to names like "max-sec", "ver-sec", "ld-start", "dial-prefix" and "flag-a". The assertions must stay exact, padding included: "10    " for max-sec after Esc, and the `size() <= 25` check on dial-prefix. So `value` should return the stored text unchanged, not trimmed. A name that matches nothing should probably fail the test loudly rather than return an empty string, since empty is a real value (the dial-suffix row carries ""). The helper and the name lookup behind it still need writing. I also need to check that every name used here matches how the settings are actually named.